The benchmark source no longer matches what the project's formatter produces. Two spots are off: the wrapped parameter list of RunEngine, and the multi-line printf call that prints the per-size median summary. Other files are being brought into line at the same time. Please reformat this file so the formatter check passes and it stays quiet on future edits. Program behaviour and printed output must not change.

This is a layout-only pass on the benchmark. RunEngine's signature currently breaks after `ThreadPool& pool`. With the column limit the file uses, `int round,` fits on the first line, leaving only `int* failures` on the continuation. The summary printf in main takes its first argument on the same line as the call, with the concatenated format string and the arguments aligned under it. The formatter prefers to break right after `std::printf(` and indent every argument one continuation level. I am not touching the format string, the argument order or the values. The per-round printf a few lines above already fits the formatter's layout, so it stays as it is.

Nothing here affects behaviour. The printf still uses two adjacent string literals that the compiler joins, so the output text is byte-for-byte the same. A companion test file is having its header include moved in the same sweep, which suggests the formatter config probably changed its include grouping or similar rules. I will rerun the formatter across the tree rather than editing by hand. No new test is needed. Building the benchmark and running the formatter in check mode with a clean result is the verification.